The catalogue test shows that hidden applications are left out of the shown list, but only for bundles in the applications folder. Nothing checks the same for an application the user added from elsewhere through the ExtraApps preference. Such an added app, once its identifier is in HiddenApps, should stay out of what is shown. It should still appear among all applications and count toward the loading progress. This coverage is wanted so the hiding rule cannot quietly skip added applications.

Today catalogueHandsTheResultOver writes Beta, Alpha and NoId into the applications folder and sets HiddenApps to 42, "org.Beta" and an empty string. It then expects apps() to be Alpha and NoId, allApps() to be Alpha, Beta and NoId, and the last loadingProgress to be 3 of 3. Every bundle there comes from the scanned folder, so an added application never passes through the hidden filter in this test. I want a bundle that reaches the catalogue only through ExtraApps. It should sit under the test root in its own Extra folder, outside the applications directory. I take its path from BundleBuilder's write() and store it in ExtraApps, then add its identifier, org.Gamma, to HiddenApps.

I am extending this test rather than writing a new one because the fixture, the background load and the checks are the same, and one load exercises the whole rule. The shown list should stay Alpha and NoId. allApps() should gain Gamma in name order, between Beta and NoId. The final progress should become 4 of 4, which shows that added applications are counted in the total. The junk entries in HiddenApps stay, so the non-string and empty elements are still passed over. I still need to check that Catalogue applies the hidden list to added listings and not only to scanned ones, and fix it if it does not. The test comment also needs to say that added applications are hidden too.